The package benchmarks measure listing speed only on a solid package of 20,000 small entries. That package's header database is far below its budget, so we have no timing for a listing near the upper end of what the loader accepts. I want a benchmark that times loading the full listing of a package whose header database holds about as many entries as that budget permits. It should sit beside the existing listing benchmark and use the same package-making approach, so that we can see what a package at the edge of the budget costs when it is opened and catch regressions there.

Right now BM_ListSmallEntries builds its package through SmallEntriesPackage, which calls MadeOnce with 20,000 entries of 64 bytes of plant-like text. It then loads that package's listing once per iteration through a Loader and keeps GetLength alive with DoNotOptimize. The file's header comment says that for this package the header database is most of the work, including the check that runs before libarchive reads it. That check probably scales with the number of entries, so a package near the header database budget is where slowness would show up. Nothing measures that case yet.

I need a package that holds the largest number of entries whose header database still fits the budget. For empty files without times or attributes, the per-entry cost is mostly the name in UTF-16. Six-digit names from 000000 to 999999 take 14 bytes each, so a million entries is about 14 MB, inside the 16 MiB budget. I'll record that arithmetic in a comment. The times and attributes have to go, or each entry grows, so I pass -mtm=off, -mtc=off, -mta=off and -mtr=off to 7zz. I'm not certain those switches remove every per-entry attribute, so I should probably check the resulting header database size once.

MadeOnce takes a list of files that hold content, and with a million entries that route means a huge argument list and probably one long command line. Instead I'll write the empty files straight into a staging folder, named with snprintf into an 8-byte buffer, which covers six digits plus the terminator. Then I run 7zz on "." from inside that folder so the stored names have no prefix, and remove the folder afterwards. The finished package stays in the same temp folder, arbor-bench-package, and I reuse it if it already exists, because creating a million files is slow. That needs <cstdio> for snprintf. ArborTest::Run is called with a working directory. I'm assuming its second argument is that directory, and I should confirm that. I also pass -bd, -bso0 and -bse0 so 7zz doesn't print to the console.

The listing loop is identical for both packages, so I'll pull it into RunListing(state, package) and make BM_ListSmallEntries and the new BM_ListMillionEntries one-line callers of it. The small benchmark keeps the same loop body, with the package name now passed in rather than copied locally.

I'll give the million-entry benchmark MinTime(10.0) rather than the 2.0 the listing benchmark uses. A single load will be slow, and a 2-second window would yield few iterations. It also uses real time and millisecond units, like its neighbours.

Edge cases. A staging folder left over from an interrupted run gets cleared with remove_all before I start. If the package file exists but is incomplete from an earlier failure, it would be reused. I accept that here, since the existing cache behaves the same way. Filesystems that handle a million entries in one directory poorly will make the first setup slow, but that cost is outside the timed loop. The benchmark should show that a listing at the budget actually loads instead of being refused. If the header database were to exceed the budget, the loader would probably refuse it and the benchmark would fail on a null or thrown load. That failure would itself tell us the entry-count estimate in the comment is wrong.